Right-clicking in the basket (the page list) does nothing today. The mouse-up handler ignores the right button and leaves it to a context menu that is not there. Users expect a menu of basket actions at the pointer. Right-clicking an empty basket should still do nothing.

At present lvPages_MouseUp returns early when the model has no rows or the button is Qt::RightButton. The comment says the menu belongs to the basket's context menu, but nothing provides that menu. The event filter on the lvPages viewport defers the call with QTimer::singleShot and passes only the button. To open a menu at the pointer, the handler also needs the global position. I capture mouse->globalPosition().toPoint() in the lambda and add a globalPos parameter, which defaults to empty so existing callers still compile. The empty-model check stays first, so a right-click on an empty basket still returns without a menu.

I don't want frmMainBrowse to build the menu or know its entries. Its actions probably live with frmMain and its commands. So I expose a std::function hook, basketContextMenu. The right-click branch calls it only if it is set, and the wiring code installs it through subPlugBasketMenu, which needs its own header. I also adjust the preview save menu entry in subRefreshCommands so it is enabled when mnuPreviewSaveParent has actions. A test should check three things: a right-click with rows calls the hook with the captured point, a right-click with no rows does not call it, and a left-click still goes through the preview path.